In the main window's search view, a filter typed into a parameter box is not used as typed. Typing "Ven" and pressing Enter finds "Ventil 7", as though the box had completed the text by itself. A prefix search should need an explicit "*", and "pumpe*" should stay a case-insensitive prefix search. Also, when I open an entry's properties from a search result and store a change that takes it out of the filter, this must not count as a failure. The dialog should close, the search should run again without an error message, and editing the next entry should work too.

Today the existing search test types "Ven" into the first parameter combo and presses Return, and the result is exactly "Ventil 7". That works only because the editable combo completes the typed text against its list. The probable cause is the QComboBox's default inline completion, which turns "Ven" into a full entry before Return reaches the search. The user sees a search for something they never typed. If the combo's items come from the stored values, any prefix that happens to be unique becomes an exact match without the user knowing.

The fix belongs where the parameter combos are set up, not in the search itself. The search already treats "*" as a wildcard, and that behaviour should stay. The typed text must reach it unchanged, so I want completion off for these boxes, or at least no silent replacement of the text. Changing the matching rule instead, for example treating every filter as a prefix, would break exact searches and make "*" pointless. I'll check how the boxes are built to see whether only inline completion or the whole completer has to go.

The test should pin down three steps. First, "Ven" plus Return leaves currentText at "Ven" and gives an empty list. Second, after selecting all and typing "pumpe*", the text stays "pumpe*" and five rows appear: Pumpe, PUMPE, Pumpenhaus and two templates. That shows the prefix match is case-insensitive and includes templates. Third, "Ven*" gives exactly "Ventil 7", which keeps the old expectation, now reached deliberately. I keep the existing focusProxy check so that key clicks still land in the line edit.

The second problem is the properties path. From the list view, mnuFileEigenschaften_Click opens frmProtokollKopf for the current item. If the user changes the cost centre so the entry no longer matches a filter on parameter 3, the code after the dialog probably assumes the entry is still in the list. It may then report an error or leave stale selection state, so the next edit fails. What I want is that a stored change simply re-runs the current search: the entry disappears, nothing is reported, and the list stays consistent for the next selection.

For the test I filter on cost centre 4711, which yields "Die Pumpe" and "Pumpe". I then use frmProtokollKopf::setRunner to set the cost centre to 9999 and call cmdOk_Click, recording Tag. Both entries are edited in turn, selecting each by name, since positions shift after the first one leaves. After each edit, Tag must be "OK" and the name must be gone from the list. The MessageRecorder answers yes twice for the empty identification-number prompts. Afterwards no recorded prompt may contain "Fehler", the database must hold two ProtokollKopf rows with cost centre 9999, and the list must be empty. The runner is reset at the end so other tests stay unaffected.

For edge cases, selection must be cleared before each new choice so that the properties action acts on one item. Focus has to be on the list, because the menu action probably decides its target by focus. The test file now needs the dialog header and the messages header for vbYes.